In the scene description format, a dummy always gets the same fixed axes: X = +z, Y = +y, Z = +x. Authors cannot orient a dummy any other way, so nodes that hang on a dummy or turn about it cannot be tested in other orientations. A dummy line should accept an optional choice of X and Z as signed axes, such as "+x" or "-y". The two must be at right angles, and Y follows as X × Z.

Today a dummy is written as a three-vertex mesh built by aff::TriangleMesh. Its corners are the placement itself, the placement plus 2 along z, and the placement plus 1 along x. The reader takes the corner opposite the longest edge as the origin, the far end of the middle edge as X, and the far end of the shortest edge as Z. So the triangle's shape is what carries the axes. I can keep that shape and build it from chosen unit vectors: X at length 2, Z at length 1. I will store axisX and axisZ on Placed, defaulting to +z and +x, so existing files produce the same mesh as before.

For parsing, I will check for a trailing "axes <X> <Z>" only on dummy lines, and read it from the end so the count of 3 or 6 placement numbers is unchanged. Each axis word must be exactly a sign followed by x, y or z. X and Z built this way are unit axis vectors, so an exact zero dot product is the right-angle test. Tests should cover the default mesh, a custom pair, a parallel pair such as +x and -x being rejected, and a bad word such as "x+". The header comment needs updating to describe the new syntax.